The comment on the catalogue row struct says a row always fills five memory lines. That holds only for 64-bit builds and leaves out why the alignment matters. The comments should state the layout correctly, so nobody trusts a wrong size or undoes the alignment. The comment above the optional-data struct should also be wrapped to the file's usual width.

The comment above CAwKatRow says a row fills five memory lines of its own and that its store aligns them. The struct is declared alignas(64), so each row does start on a 64-byte line. The count of five, though, depends on pointer and container sizes, which differ between 32-bit and 64-bit builds. The comment also doesn't say what the alignment buys. I'll reword it: a row begins a line of its own because the store aligns the rows, it fills five lines on a 64-bit build, and so a pass over a level's rows never touches a line that two rows share. That states the real guarantee, which is the start alignment, and marks the size as build-dependent.

The CAwKatRowMore comment has lines much longer than the rest of the file, so I'll rewrap it without changing its wording. Code stays untouched. If a test is worth adding, it would probably be a static_assert on alignof(CAwKatRow) being 64. The sizeof check belongs only under a 64-bit condition.